The SDL sound tests use fixed names in the shared temporary directory: one for the disk-audio output file and one for the test wave file. If the tests run at the same moment in separate processes, each test in a process of its own, they write and delete the same files, and the results come out flaky. Each test run should get files that no other run can touch, so that parallel test runs are reliable. Some overlong lines should also be wrapped to the project's line width.

Right now SetUp points output_ at "lx-disk-audio.raw" in ::testing::TempDir(). It removes that file and then hands the path to SDL through SDL_DISKAUDIOFILE. The wave test writes "lx-tone.wav" into the same directory. When the runner starts each test in its own process and runs them side by side, one test's fs::remove can wipe another test's captured audio in the middle of a run. The loudness check then reads bytes that belong to someone else, or reads nothing. The wave file has the same kind of collision between concurrent runs.

I could make a unique temp file through some other mechanism. It is simpler to keep the existing TempDir layout and just make the names distinct. I'll build the disk-audio name from getpid() and the current test's name, taken from UnitTest::GetInstance()->current_test_info(). The pid keeps separate processes apart, and the test name keeps tests within one process apart. Using getpid() needs <unistd.h>. The name stays readable, which helps when someone inspects a leftover file. The wave file only needs the pid, because just one test writes it. SetUp still removes any stale file at the same path before setenv, so a reused pid cannot leak old bytes into a new run.

While I'm in the file, I'll rewrap the long int16_t sample expression in the loudness helper to the line width. This matches the reformatting going into the other sound files. A test should pin down that the loudness readings stay correct when several of these tests run at once, which the per-process names make possible.